Today every window that reads the people selection, such as the names list, the marking dialog and entry, repeats its own open-checks and cursor searches on the raw recordset. The selection should answer these questions itself, so callers stop duplicating fragile checks and stay consistent.

Right now frmNomes::Ativa loads the list only when Banco_Aberto holds and Rs_Clientes.Aberto() is true, passing Db_Atual together with the recordset. cmdEscolher_Click finds the chosen person with FindFirst on "numero = ?" after its own Aberto() check. frmMarcar, Recarregar_Dados, Lista_Campos and cmdGravar_Click repeat the same pattern. Rs_Clientes is being turned into a Selecao that already holds its connection and origin. So the lists should take only the selection, and the "is it open" question belongs inside it. I could keep calling FindFirst through Registros(), but that would leave the raw SQL lookup and the open-check scattered in every caller.

Here I drop the Aberto() guard, call lista_->Carrega(Rs_Clientes), and move to a person through the selection's Vai_Para_Numero. The existing catch of db::ErroBanco stays. A closed or empty selection should probably just give no rows and no move. The JanelaNomes tests should still pin down that choosing moves Registros() to the right numero. They should also check that a refused guard or a missing person leaves the row at 1.